The file-reading and atomic-write helpers are too blunt. When a read fails, the caller learns nothing about the cause, so it cannot tell the user that the file is missing, that its name is too long, or that it is too large. Pointing one at a FIFO or a device can hang the caller. There is no way to read only the start of a file.

Writes have their own problems. A write through a symbolic link should replace the file the link names and keep the link itself. Temporaries left beside the target by killed processes should be cleaned up instead of piling up.

Today ReadFileBytes returns a plain optional with a size limit that defaults to 1 GiB, and that is all it offers. Callers such as the catalogue loader and the project loader only know "no bytes", yet the project side wants its own message for an over-long name. Opening a non-regular file can block, so I check that the file is regular before reading. I also compare its size against `limit` up front rather than reading until the limit is hit. I report the cause through an optional out-parameter of a new enum, so existing call sites keep compiling unchanged. I prefer that over switching the return type to something like an expected type. A separate head reader serves callers that only need to sniff the first bytes, without paying for a whole-file read.

For WriteFileAtomic, I document what it now guarantees. A symlink target is resolved, so the temporary and the rename land beside the real file and the link survives. A failed write leaves no temporary behind. Stale "NAME.tmp<pid>[_<n>]" files are swept first, but only when their pid no longer runs, so a concurrent writer's temporary is never deleted.

Tests should pin down several things. A FIFO must come back as NotRegular without blocking, and an oversize file must return TooLarge. A long name must give NameTooLong. A write through a symlink must keep the link. The sweep must remove a dead pid's temporary and keep the one belonging to the live process.